The file writer tests do not build or run on Windows. They include POSIX headers and rely on a per-process file size limit to make a write fail on cue. Windows offers no such limit. The set of writer keys ("s19", "ihex", "s", "de") is also written out by hand in several test suites, so those lists can drift apart. The goal is for the suite to compile and pass on Windows as well as on POSIX. The writers covered should come from one shared place, so every suite checks the same set.

Right now this test file always includes signal.h and sys/resource.h. It defines TFileSizeLimit on top of rlimit and sighandler_t, and FailedWriteAnywhereFailsTheSave uses that helper to cap file growth at the size of a whole save and at smaller sizes. None of this exists on Windows, and Windows has no equivalent way to make a write fail on cue. I see no clean substitute, so the honest option is to guard the headers, the helper class and that one test with !defined(_WIN32). I'll add a short note saying why. EverySaveStartsAfresh has no such dependency and keeps running everywhere.

The instantiation lists the four writer keys inline, and the core tests and the attach test do the same. Some platforms may not offer every writer, and the list could change. So I'd rather have each suite draw its keys from FileWriterKeys(), reached through test_paths.h and used through ValuesIn. The round-trip suite can do the same with RoundTripKeys(). Test names still come from the key string, so on POSIX they should stay as before, provided FileWriterKeys() returns the same four keys there. That needs checking.

The other files also need a look. Their ReadFile calls move to ReadText, which probably matters for line endings on Windows. The shared sample images and compiles move into common helpers, and hex2Number results widen to int64_t so that eight hex digits with the top bit set come out right where long is 32 bits. Tests should confirm those top-bit values, and that the suites instantiate on both platforms without the size-limit test on Windows.